The log line reader's handling of whitespace inside station names has no tests. A quoted name such as " lead " should keep its leading and trailing spaces. A tab inside quotes should be kept as well. An unquoted name that contains a tab should refuse the whole line rather than be read. This behaviour should be pinned down so it cannot drift unnoticed.

The table in GoodBadAndSkippedLines already covers several cases. Unquoted fields are trimmed, as in " ST1 . STAGE ". Names are upper-cased, including UTF-8 letters. A quoted name may carry a line break. An unclosed quote reports Open, and a stray quote mid-field is Refused. Nothing yet says what happens to spaces or tabs inside quotes, or to a bare tab in an unquoted name. The importer now joins a quoted name across lines and keeps its CR LF intact, so quoted content is clearly meant to be taken verbatim apart from upper-casing. The reader's rules for whitespace should match that.

I will add three rows to the table rather than write separate tests, because the table already carries the expected kind, station, channel, value and time for each line. The first row expects " LEAD " with its spaces and the note "kept as quoted", which distinguishes it from the trimmed unquoted case. The second expects "TAB\tX" for a quoted name. The third expects Refused, with empty fields, for the same name unquoted. I still need to check that ReadLogLine actually behaves this way, and adjust it if not.